Link sizing does not accept G.726 as a codec. A site CSV whose codec column reads G726, or a sizing file whose link codec is "g726", is refused with "is not one of g711, g729, g722, ilbc, opus". G.726 at 32 kbit/s is still common on older PBX trunks and branch links, so users cannot size those sites. G.726 should be accepted wherever a codec is named: in CSV and JSON input, the link tab's codec list, the fit output's codec name and caption, and project files. It should round-trip unchanged, and its bandwidth should come out right on every link layer.

Today the list of codecs that input accepts is the one the "is not one of" messages print: g711, g729, g722, ilbc, opus. Both the CSV codec column and the JSON field request.link.codec are checked against it. The link tab fills its codec combo from kCodecs. That tab also keeps its own kIntervals table of 10, 20, 30, 40 and 60 ms, so the set of intervals is written down in more than one place.

The need is plain. G.726 has no ECodec value, and it has no name or label in the codec text tables. The whole pipeline keys on those. I add ECodec::G726 with the file name "g726" and the label "G.726". In the accepted order it goes between g722 and ilbc, which changes the two expected messages in this test file to "g711, g729, g722, g726, ilbc, opus". I give it a payload of 80 bytes per 20 ms, which is 32 kbit/s, and it allows the same intervals as the other fixed-rate codecs. In the tab, switching to G.726 should therefore offer all five intervals, not iLBC's three.

There is an easier route, adding one more entry to each place that lists codecs. I would rather have one shared list, kCodecsForCalls, and one list of intervals, kPacketIntervalsMs, in the codec texts. The tab then looks up CodecIndex and IntervalFor from those lists, and a new codec cannot reach the input parser while being missing from the combo. The CSV reader should keep matching names without regard to case, because the test feeds "G726" and expects ECodec::G726.

Bandwidth needs checking at the edges. At 30 ms the payload is 120 bytes. With IP/UDP/RTP at 40 bytes and Ethernet at 18, the packet is 178 bytes, 33⅓ times a second, which is 47.47 kbit/s. The fit caption rounds that to 47.5. At 20 ms on Ethernet it is 80 + 40 + 18 bytes, 50 times a second, or 55.2. Over ATM LLC, 120 bytes plus LLC/SNAP 8 and AAL5 8 is 136 bytes, which fills 3 cells. Under IPsec AES-CBC, the 120-byte inner packet plus its 2-byte trailer pads to 128 before ESP, IV, ICV and the outer IP header go on. cRTP on MLPPP should also give its own figure. These go into the reference bandwidth table, so padding and cell rounding are pinned for G.726's payload sizes too.

Output and files probably need no new code beyond the name table. The fit JSON and CSV print CodecName(f.stack.codec), and the project file writes the same name. Both still need a look to make sure they do not switch over codecs on their own. A project file parse must rebuild an equal CProjectFile, so if the reader keeps a separate list of accepted names, that list has to include g726 too.

The test here should follow one path from start to end. A CSV row "Branch,3,G726,30,256" should parse to one site with a link whose codec is G726. The fit JSON should then name the codec "g726", and its counts caption should start "47.5 kbit/s each way: G.726, 30 ms, IPv4,". Next, a two-site project built from that request should serialise with "codec": "g726" in it, parse back without a problem, and compare equal to the original. The two changed message strings in the existing cases check that the accepted list reads in the right order.